An image CD-ROM drive keeps its virtual tray inside each drive object. So if one part of the program ejects an image disc, other parts that open the same image still see the tray closed and read the disc. Ejecting an image or folder disc should look the same everywhere: no medium on that drive until the tray is closed again.

Today CdDrive holds a private virtualTrayOpen_. OpenTray and CloseTray flip it, and TrayOpen and ReadToc read it. That works only while one CdDrive object stands for the source. The drive map and the DOS file layer work from drive roots and create or query drives on their own, so a flag in one instance never reaches them. I want the tray state keyed by source in a shared object, DiscTrays, which the drive map can also consult through TrayOpen(letter).

I pass an optional DiscTrays pointer into the constructor. Null keeps the per-instance flag, so existing callers and tests that build a bare CdDrive still work. A new SetVirtualTray writes to the shared trays or to the local flag. TrayOpen reads from the same place. ReadToc should go through TrayOpen instead of the raw flag, or a shared eject would be missed. OpenTray releases the handle before marking the tray open. A Trays() accessor lets callers reach the shared state.

Tests should check two things. Two drives on the same source with the same trays see each other's open and close. A drive without trays stays independent.